The socket, logging, server and session classes carry accessors and bookkeeping that nothing calls any more. Examples are SocketRecord's open and resolver queries and the sink flush. The headers also use an access-label indentation that differs from the project's formatting. Strip out the dead members and reformat consistently, so the interfaces show only what is used.

SocketRecord exposes isOpen() and viaResolver(). It also stores a viaResolver_ flag, which openListening resets and then assigns from openViaResolver's result on the IPv6 path. I believe no caller reads either accessor, so the flag is written and never consumed. I'll drop both accessors and the member, and have openListening return openViaResolver(port) directly. That keeps the rule that an IPv6 attempt never falls back to IPv4. Before removing, I should check with a project-wide search that nothing else calls these. The same cleanup applies elsewhere:
- SystemWindowSink::flush, with its drained_ and posting_ bookkeeping in postLines, plus its window() getter
- TranscriptFile::isOpen
- the private declarations endSessions and closeTranscriptAndRelease

The other change is mechanical. Access labels get indented two spaces, and one-line bodies and a long socket() call are rewrapped.

Behaviour should not change. The poster thread still drains its queue line by line and reads the window each time. Removing flush matters most, because its comment says tests and shutdown rely on it. Any such users must be found and either rewritten or confirmed absent before the build goes through. The existing listening tests should still pass, including the IPv6-no-fallback case.